In the designer's Edit menu, "Set Visible True In Group..." and "Set Visible False In Group..." are listed but do nothing. Choosing either should let the user pick groups on the current page and then show or hide every object in those groups. Designers need this to manage grouped objects without toggling each one by hand.

Right now BuildEditMenu registers SetVisibleTrueInGroup1 and SetVisibleFalseInGroup1 through AddCommand with a nullptr handler. They sit in the menu under the separator after Select All, but they are dead entries. The main form is gaining a group chooser (the ChooseGroups hook), a group list pane, and a private SetVisibleInGroup(bool) with thin SetVisibleTrueInGroup1Click and SetVisibleFalseInGroup1Click wrappers. That means this file only has to point the two entries at those member functions, in the same way the neighbouring commands are wired. I'll keep the names and captions unchanged so actions looked up by name keep working.

The popup menu deliberately leaves out the group items, so it stays as it is. Since the pending-commands disabling is going away, I need to check that these entries are enabled. A test should use a stubbed ChooseGroups to pick a group and confirm its objects' visibility flips. It should also confirm that cancelling leaves the page unchanged.